The large-library benchmark times only the XML library, an M3U playlist folder, a Strawberry database and a Rhythmbox folder. A playlist folder can now also hold XSPF and PLS files, so those readers have no numbers at the same 10,000-track, 20-playlist scale. The benchmark should also build a folder of XSPF playlists and a folder of PLS playlists, and report wall time and peak memory for each, like the other sources. Separately, a bench run should never write exported cover art into the user's real cache. It should use a cache of its own under the bench's temporary root.

Today `generate` writes the MP3 tracks with embedded covers, `Library.xml`, one `.m3u8` file per playlist under `playlists`, the Strawberry database and the Rhythmbox folder. `main` then loops over a `sources` table that pairs each path with a label (XML, M3U, Strawberry, Rhythmbox) and prints the cost of `getPlaylistNames` and `getMusicMediaFiles` for each. `MusicLibrary::open` now sends a directory that `RhythmboxLibrary::folderOf` does not claim to `PlaylistFolderLibrary::load` instead of the M3U-only loader, and the M3U parsing now lives in `M3uPlaylist`. So a folder of XSPF or PLS files goes down a path the bench never exercises. I want those formats measured at the same scale as M3U.

The simplest way is to reuse the loop that already fills `m3u[list]`, `trackLists` and `rhythmboxMembers`. Each playlist then gets the same tracks in the same order in every format, and the timings compare like with like. I add two per-playlist string lists, `xspf` and `pls`, filled at the same moment. I keep each format in its own folder, `playlists-xspf` and `playlists-pls`, instead of mixing them into `playlists`. Mixing them would give one source with duplicate playlist names and would blur which parser costs what. One folder per format also fits the `sources` table: each is one more row with a label.

For XSPF, each entry is a `<track>` with a `<location>` holding the encoded file URL from `QUrl::fromLocalFile(path).toEncoded()` and a `<title>`. That is how players actually write XSPF, so the reader has to decode a URL rather than take a plain path. The file gets the XML declaration, the XSPF namespace and a `trackList`. For PLS I write `[playlist]`, then `FileN`/`TitleN` pairs numbered from 1, taken from the current size of the list plus one, then `NumberOfEntries` and `Version=2`. The paths in PLS are plain local paths, like the M3U ones. Both files are written in UTF-8 in the same per-playlist loop as the `.m3u8`, and the three folders are created up front with `mkpath`.

One edge case is the chained `QString::arg` calls. An encoded URL may hold percent escapes, and a later `arg` could mistake them for a placeholder. I should check that the generated track paths stay plain enough for that not to happen, or change the order of the calls. The PLS numbering also has to match `NumberOfEntries` exactly, or a strict reader might drop entries. Taking both from `pls[list].size()` keeps them in step.

The cache change is separate but belongs here. When media files are listed, cover art is probably exported to a cache folder found through the XDG cache location. The bench already points `TMPDIR` at a folder under its own root, but nothing stops art from going into the user's real cache. Setting `XDG_CACHE_HOME` to `root/cache` before anything runs keeps every byte the bench writes under its own root, so it is removed along with the rest. This also stops earlier runs from warming the cache, which would skew later timings. The header comments for the file and for `generate` need to list the new folders.

The bench only prints numbers and asserts nothing. Still, the XSPF and PLS rows should report the same 20 playlist names and the same track count as the M3U row, and a mismatch there would point to a generator or parser fault. Whatever M3U-parsing test went away with the old loader should probably come back against `M3uPlaylist`. Matching parse tests for XSPF and PLS, covering URL and plain-path locations, titles and missing files, are worth adding, and that still needs a look.